Each colour trace visit currently does three atomic float additions into three separate sum grids, plus a visit-count update through a cache that has to be flushed. That scatters one visit's writes over four buffers. We want a cell's three colour sums and its visit count kept together and updated as one visit. This should cut the memory traffic of the tracing kernel and simplify the blend and clear passes. Results must stay the same: counts exact, sums equal up to last-bit ordering differences.

Today `TraceGrids` holds `sum_1`, `sum_2`, `sum_3` and a `visits` buffer beside the colour planes. The kernel's visit callback does one `flow::atomic_add` per plane sum and feeds a `flow::VisitCache` that is flushed at the end. The blend kernel then reads four buffers per cell and zeroes all four. So one visit touches four scattered locations. A separate header will define a `ColorSums` element that packs the three sums and the count, with an `add_visit` update and accessors (`sum_1(s)`, `visits(s)`, etc.). This header therefore drops its local `Color` struct, probably moving it into that header, includes it, and replaces the four buffer references in `TraceGrids` with one `sycl::buffer<ColorSums, 2>& sums`. The flow comment also needs to point at where the accumulation now lives.

Keeping three float buffers and only merging the count would still leave the scattered atomics, so I am packing everything. The element appears to carry two words, `first` and `second`. That lets the blend write back a zero only for cells that were touched, so untouched lines stay clean. The shared float-add helper in trace_step becomes unused and goes away. The constructor, `process`, `clear_sums` and the kernel accessors all need updating. A test should check that visit counts match the old per-cell counts exactly, that blended planes agree within float tolerance, and that the sums are all zero again after blend.